The CSV column names in the logs and totals reports are hard-coded in the report code, while the library now has its own list of these names for front ends to read. The two can drift apart. The reports should use the library's names, so every front end writes the same headers.

Today the header declares kLogsCsvHeader and kTotalsCsvHeader as C string constants. Their text is written out by hand in the report source. The batch runner then adds "id," to the logs header, and it adds ",servedByExact" to the totals header when exactWhenGivenUp is set. The library's words table now holds both column lists, so the same names exist in two places. I'd rather build the headers from the library's list with libraryWordList. To do that, the headers become std::string, and the header declares the column counts as kLogColumns (13) and kTotalsColumns (12). Each count matches the size of its table.

The slices must line up exactly. The logs header starts at index 1, dropping the id, and the batch file's header takes 0 up to kLogColumns. The totals header is 0 up to kTotalsColumns - 1. The last word, servedByExact, is added only where markExact applies. A test should pin the headers as byte-for-byte the same as before, both with and without servedByExact.